vorsms keeps no record of what passes through it. Once a message is deleted from the phone, or a status report is read, it is gone. Users want a local history of received messages and delivery reports. They want to query it later by sender, recipient, date and count, with an opt-out and a choice of file.

Today TArguments carries the command, port, centre, recipients, a json flag and a wait time. Nothing in it can point at a history file or describe a history query. The command comment lists ports, send, query, decode, list, delete and watch. I am adding a history command alongside those. The struct needs the history file path, with empty meaning fall back to VORSMS_HISTORY and then the default. It also needs a noHistory switch and the query filters: from, since as an ISO 8601 date or date-time, and limit, which defaults to 20 with 0 meaning all. The filter by recipient reuses the existing recipients from --to, so it needs no new field.

Elsewhere, the parser has to read --history, --no-history, --from, --since and --limit. It should reject an empty --history and a --limit that is not a whole number. The main dispatch opens the history before the phone is touched and passes it to list and watch through TInboxOptions. It refuses more than one --to for history, and refuses --no-history together with history, since that pairing makes no sense. Tests should pin down the limit parsing and those refusals. They should also check that listing the same received message twice is recorded once.